Each time the SIMD biquad pipeline runs a group of vectors, it first copies every coefficient out of five separate per-coefficient arrays into a local interleaved buffer, so one stream feeds the inner loop. The copy is repeated on every run even though the coefficients do not change during it. The coefficients should be kept in the loop-ready layout from the start, so a run can read them in place.

Right now setLane writes each section's coefficients into lanes.b0, b1, b2, a1 and a2 at index lane. Group::run then builds a stack buffer of 5 * kWidth * G doubles, loading each source array at first + v * kWidth and storing it so that each vector gets [b0 b1 b2 a1 a2], each one vector wide. That shuffle happens on every call for every group. The coefficients only change when the lanes are filled, so it is cheaper to store them interleaved once. An alternative would be to cache the interleaved buffer in Group, but Lanes already holds per-run state, so replacing the five arrays with a single aligned coefficients array of 5 * kMaxLanes is simpler.

setLane now needs the vector width. For lane L, its vector starts at L - L % width. That vector's block begins at 5 times that lane index, and within the block coefficient c sits at offset c * width + L % width. runPipeline already has width, so I pass it to all three calls, including the pass-through padding lanes. In run, coeffs becomes a pointer at 5 * firstVector * kWidth, and this only works if kWidth equals the width runPipeline passes. I need to confirm that on every path. The s1 and s2 state arrays keep their flat layout. A test should run chains of odd lengths on each SimdPath and compare the output with scalar biquads, so a wrong stride shows up.